A package table can contain bytes that its encoding cannot read: a stray GBK byte in format 5, or a lone surrogate or odd trailing byte in UTF-16LE format 4. A strict reader refuses the whole file for this, but the checker never notices. The check should report where the first such byte sits in the file.

The header offers whole-text conversions such as gbk_to_utf32 and utf32_to_gbk. These are lenient: where a code point has no GBK form, for example, utf32_to_gbk writes "?". So nothing tells the package check that a strict reader would refuse the table's bytes. I'll declare two scanners next to the converters. One returns the offset of the first byte in GBK text that starts no character, and the other does the same for UTF-16LE. Each returns npos when every byte reads. Both take the view whole, NUL bytes and zero units included. They do not stop at the first NUL the way md5_text trims its input with up_to_nul, because a byte after a zero can still make the file unreadable.

For edge cases, a lone 0x80 counts as valid because code page 936 reads it as the euro sign. A lead byte at the end fails, and so does a lead byte followed by an invalid second byte such as a quote. In UTF-16, an unpaired high or low surrogate and an odd final byte all fail at the offset of that unit. Tests should cover exactly these cases. read_package_table will use the offset to fill the new bad-byte fields on the table.